Saving the character exclusions rewrites the exclusions config file in place. If the disk fills or a write fails partway, the file is left holding only the first part of the new list, so the user's old exclusions are lost and the engine reads a broken list. A save should either leave the complete new list or the old file exactly as it was, with no stray file left in the configs folder. The caller should also learn why a save failed, such as a full disk or a missing folder, so that the reason can be shown, not just a yes or no.

Right now `ExclusionsFile::write` returns a bool, and its test is named for replacing the file in place. It opens the target and overwrites it directly. The test writes a 100-byte file of 'z's once, before its cases, and checks that a shorter write leaves only the new bytes, so truncation works. Nothing covers a write that stops early. A file opened with truncation and then cut off by ENOSPC keeps only the bytes that made it to disk. The old list is already gone at that point.

I'll have the write go through `FileWrites::replaceWhole` and drop the in-place rewrite. Its own tests promise the old bytes or all the new ones, kept permissions, writing through a symlink to the file it names, and no leftover file beside it. A hand-rolled temp-and-rename inside the exclusions code would have to solve all of that a second time. `replaceWhole` already reports failures as an optional message such as "No space left on device" or "No such file or directory", so `ExclusionsFile::write` should return that `std::optional<QString>` too, with `std::nullopt` meaning success. Callers that tested the bool need updating. The preferences panel probably wants to put the reason in a sheet, and that needs a look. The existing log line, the file:// URL with the path percent-encoded, stays as it is. A failed write into a missing folder must still create no folder.

The tests need to cover several things. The rename test should check that the configs folder holds only "exclusions" after a run of writes, so no temporary file lingers, including a hidden one. A new test writes 10,000 characters while the file-write overrides stop after 4,096 bytes. It should check the returned reason, that the old "tessedit_char_blacklist |" bytes are intact, that the folder again holds only "exclusions", and that the one error line is logged. The missing-folder test should check that it now returns "No such file or directory".